Several setup and diagnostics dialogs each carry their own copy of the same help message-box code. Each copy reads a help file of the display language into a fixed 4096-unit buffer, skips a leading byte-order mark, and shows the text under a caption string. The copies go by different names: ShowSetupHelp, ShowDiagnosticsHelp, a ShowHelpFile and local ShowHelp helpers. I want one shared routine that all the dialogs call, so the buffer limit and the BOM handling live in one place and cannot drift apart.

This file defines ShowSetupHelp. It declares a char16_t buffer of kHelpUnits (4096) and fills it with i18n::ReadHelpFile. If the first unit is 0xFEFF it steps past it. It then loads the caption with i18n::GetString and calls plat::MessageBox with OK and the Information icon. The question dialog's HELP button calls it with the question's helpFile and helpCaptionId. At least one other file has a byte-for-byte copy under the name ShowHelpFile. Two local ShowHelp functions inline the same logic. The diagnostics header declares ShowDiagnosticsHelp for the same job.

I will keep a single definition next to SetString in the shared dialog-text header, under the name ShowHelpFile. That name already exists, the signature is identical, and it is not tied to setup or diagnostics. In this file the definition and the kHelpUnits constant go, and QuestionProc calls ShowHelpFile instead. The setup header drops its declaration and includes the dialog-text header. The time/date, user-settings and watchdog dialogs change their calls to ShowHelpFile. ShowDiagnosticsHelp's callers and the two local ShowHelp copies move over the same way. Behaviour should stay the same, so a test should check two things: a help file starting with a BOM displays without it, and a file longer than the buffer is cut rather than overrun.